The scan-snapshot round-trip test builds its fixture with one file-writing call per line, and some names are wrapped in `std::string` for no clear reason. This makes the test harder to scan and inconsistent with the other test fixtures. The file and size list should read as a single compact table, and the files created must stay exactly the same.

Today `ScanSnapshotRoundTrip.ScannedTreeComesBackEqual` calls `tree.writeFile` four times in a row. Two of the names, the one with an embedded newline and the one ending in the bytes `\xff\xfe`, are wrapped in `std::string`. Neither name holds a NUL, so a plain literal carries every byte, and the wrapping only adds noise. I want the files and sizes as one braced list of pairs, written in a range-for with structured bindings. That matches how the other fixtures I am tidying read.

The first element, `std::pair{"docs/a.txt", 10'000}`, fixes the type as `const char*` with `int`. The later braced entries convert to that type, and `50'000` fits in an `int`. The `\xfe` escape ends at the closing quote, so nothing merges into it. `writeFile` has to accept a `const char*` and an `int`, and I expect it already does. I keep the order, and the hard link, directory and symlink calls after the loop stay as they are. The test should still show that the scanned tree and its snapshot round trip come back equal.